While the pointer is in motion, the pass driver runs a pass on every tick, and after each one it sets a fresh one-shot timer, rounded up to whole milliseconds, for the next tick. Passes that follow one another in motion should instead keep an even cadence, tick after tick. Each must still run no sooner than its own tick and never twice on one tick. A pass request made while passes are already running should change nothing. Once motion stops, the driver should wait for the next blink change, and the next motion should run the same way.

Today runDue records the tick, calls the pass, and, unless the pass has ended the program, hands nextPassTick's answer to scheduleAt. scheduleAt works out the wait to that tick, rounds it up to whole milliseconds so the timer cannot fire early, and arms timer_ again. That is right for a single wait, such as waiting for the next blink. When the pointer is in motion, though, the answer is nearly always tick + 1, so the timer is armed again after every pass. Each time the wait is measured from the present moment and rounded up, and the driver pays the cost of setting the timer again on every pass.

My plan is to take a separate path when the next pass is tick + 1 and the present pass ran only a little after its tick. The limit is a small slack, 4 ms. In that case I set due_ to the next tick and, if the timer is not repeating yet, turn it into a repeating timer with a period of TickGrid::kPeriod. Started just after one tick, it keeps firing just after each later one. scheduleAt then has to clear the everyTick_ flag and make the timer one-shot again, so that any wait other than the next tick, such as a blink change, returns to the old path. I prefer this over adjusting the one-shot wait on each pass, because a repeating timer keeps the phase it started with. A pass that runs later than the slack goes through scheduleAt instead, so the repeating timer never keeps a phase that is too late.

There are risks I still need to look at. A repeating QTimer may fire slightly before a tick, so the early-firing branch at the top of runDue must cope with that and not run a pass ahead of its tick. I also need to check that requestPass, when called during a pass, does not reset or double the timer. stop() must leave dueTick at -1 and stop the repeating timer as well.

The test drives a real PassDriver, so it needs an event loop: the test's main becomes a QTEST_GUILESS_MAIN. It asks for eight passes in a row and requests a pass during the third. It checks that each pass ran no earlier than started + tick * kPeriod and that the ticks strictly increase. After the run, lastTick must equal the last tick and dueTick must equal gaze::nextBlinkChange(last). After three periods with no new pass, a further request must produce four more passes that obey the same rules, and stop() must leave dueTick at -1.